SQLSetDescRec cannot bind a column on a fresh application descriptor. With COUNT still 0, record 1 is refused with 07009, while SQLSetDescField on the same record raises COUNT and succeeds. SQLSetDescRec should accept record numbers exactly as SQLSetDescField does. It should refuse only a negative number, or a number above COUNT on the row implementation descriptor. A warning from one field must not leave the rest of the record unset. A bound buffer must be filled only up to its octet length. The conversion trace should show the length steps, in order.

Today `Descriptor::setDescRec` calls `getRecord(recordNumber)` and answers 07009 when that returns null. On a new ARD with COUNT 0, record 1 therefore fails. `Descriptor::setField` handles the same case differently. It refuses a negative number, refuses a number above COUNT on the implementation row descriptor, and otherwise raises COUNT before setting the field. The two entry points disagree, and applications that bind through SQLSetDescRec alone cannot bind at all. I want one rule for both. I'll move the check-and-grow logic out of `setField` into a private helper, `recordToSet`. It calls `refuse("07009")` and returns null on the two refused cases, raises COUNT when needed, and returns the record. Both `setField` and `setDescRec` then call it and return SQL_ERROR on null. I prefer this to copying the conditions into `setDescRec`, because a copy would drift apart again. The header comment has to change too, since it still says SQLSetDescRec applies only to existing records.

`DescriptorRecord::setDescRec` has a second problem. It walks its list of field steps and returns as soon as any `setField` gives something other than SQL_SUCCESS. A SQL_SUCCESS_WITH_INFO from an early step therefore skips everything after it, and the data, length and indicator pointers at the end may never be stored. I'll keep going on any result that passes SQL_SUCCEEDED, remember that a warning happened, and return SQL_SUCCESS_WITH_INFO only at the end. Real errors still stop the loop at once.

The buffer size also matters now that binding goes through setDescRec. Setting a record to SQL_C_CHAR with a length of 4 makes OCTET_LENGTH 4, but LENGTH stays at 255. The conversion must use the octet length as the buffer size. If it used LENGTH, it would write past a four-byte allocation. I'll pin this down with a heap buffer of exactly four bytes, so an overrun is more likely to be caught. The fetch of "abcdef" should write "abc" plus the terminator, report 01004, and set the length to 6.

The trace in `convertImpToAppValue` currently writes "length value" before the conversion trace. It also tells `traceConversion` only the final position, so that function cannot report how much this call copied. I'll keep the starting position as well as the advancing one and pass both. For SQL_C_CHAR the trace will then print "calculated len" as the bytes reached minus the start. The reached value is clamped to the value's length, because a value returned whole leaves the position one past its end. Binary returns early. The length line moves after the conversion trace, and the unicode-text case gets its own line. I'll rewrite the trace test to check that the expected lines appear in order with other lines allowed between them, instead of only checking that each line is present somewhere. It will bind a second, VARCHAR column into a four-byte buffer so the truncated path is traced. It will also give the integer column a separate indicator, so "indicator value: 0" shows up. `convertRow` should then return SQL_SUCCESS_WITH_INFO.

Buffers with no room for data need care. `convertPiece` returns only the length when the target is null or the buffer is smaller than one character. It returns SQL_SUCCESS even when a real target with a nonzero buffer length gets nothing, such as a one-byte buffer for wide text while data remains. That case is a cut and should give 01004. A buffer length of 0 still asks only for the length, so it stays SQL_SUCCESS. I'll compare both cases, and the binary case, against the reference tests.

For the descriptor test, the ARD call on record 1 should succeed and leave COUNT at 1 with the data pointer stored. Record -1 should give 07009. On an IRD with COUNT 0, record 1 should give 07009 and leave COUNT at 0.